Every quadric the game draws goes through the immediate-mode emulation one vertex at a time, every time. Each vertex is transformed on the CPU, packed and uploaded to WebGL, even for shapes whose geometry never changes from frame to frame. A frame carries a very large number of these vertices, and that makes the draw path slow. Unchanging shapes should be recorded once and redrawn cheaply with whatever matrices, colour, material and lighting are current. The output must look exactly as it does today.

Right now everything between glBegin and glEnd turns into Vertex records. Those hold eye-space positions and normals, byte colours, byte emission and a separate kind byte. The shader treats the projection as the only transform. So a sphere drawn a hundred times gets gathered and uploaded a hundred times. The fix is to record such a shape once into its own vertex and index buffers, in object coordinates. Then each draw is a single call that binds them and sets the current matrices. For that, the shader needs a modelview and a normal matrix as uniforms. Gathered vertices get identity matrices, so they keep working unchanged.

I could also cache the already-gathered eye-space vertices. But those bake in the matrix, and the game redraws the same quadric under different transforms, so object coordinates are the only form worth keeping. I'll take the recording as a callback, recordMesh(emit, context, mesh), which replays the caller's own glBegin/glEnd sequence. That way the geometry code doesn't have to be written twice. If it can't record, because there is no context yet or the shape is too large for its indices, it returns false and the caller falls back to drawing vertex by vertex. Since drawMesh runs after whatever is already pending, it has to flush the gathered vertices first to keep the order right.

While I'm at it, I'll stop sending kind as its own attribute and pack it into the emission's fourth byte, read as aEmission.a * 255. That keeps every attribute in a layout WebGL reads natively. A test should check that a recorded mesh renders identically to the vertex-by-vertex path under varied matrices and lighting. It should also cover the fallback when recording fails.